The WebGL build offers no repeatable way to measure how fast one scene renders. A way is wanted to time a single scene over a fixed stretch and report the result on the console. Without it, rendering changes such as a smaller vertex upload or culling back faces before upload cannot be compared.

This header declares the WebGL layer's entry points, the player hooks and the page functions. Only drawFrame in main is a page-level renderer, and it draws one frame from the scene, time and fps page numbers. I want a benchmark that runs one scene for 12 s and prints the timing to the console. main will call it when the page number "bench" is zero or more, and otherwise fall back to drawFrame. For that I declare benchScene(int scene) under the page section, which now lists bench.cpp as well. The timing cannot end on the CPU side only, because WebGL batches and draws asynchronously.

So I also declare webGlFinish, which returns once WebGL has drawn everything it was given. That way the timed span includes the GPU work, not just the submission. webGlDrawCalls and webGlVertices are already here for reporting counts. A test should check that a bench run of a valid scene ends and prints its figures. It should also check that a negative or absent "bench" value still reaches drawFrame.